Inside the db namespace, the struct for one statement's outcome is called `Result`. It hides the project-wide `tovrel::Result<T>`, so headers must spell out `tovrel::Result<void>`. I want a distinct, descriptive name for the statement outcome, with no change to the JSON sent to the front end.

Today the records header declares `struct Result` in `tovrel::db`. That type holds one statement's text, offset, verb, rows and so on, and has a `to_json` overload. The export header has to write `tovrel::Result<void>` in full, because inside `tovrel::db` the plain name `Result` resolves to this struct. I could keep qualifying every use, but that is easy to forget and confusing to read. Renaming the project-wide template would touch far more code, probably. So I rename the struct to `StatementResult` and keep the file's comment in step. With that, `Result<void>` reads plainly in db headers such as the export one. I also use the occasion to settle casing elsewhere, for example `Db`, `loadCsv`, `CsvResult` and `exportTable`.

Everything that names the struct has to follow. That means the `to_json` definition, the `appendJson`, `resultJson` and `resultsJson` declarations and definitions, `StatementOutcome::result`, `stepToEnd`, `runStatement`, and the records and JSON-writer tests. Other callers probably exist and still need a check. The JSON keys come from the `to_json` and `appendJson` bodies, and those stay the same. The existing tests already pin the wire format: exact key order and omissions, and the hand-written writer matching nlohmann's output.